When a real 555 is chosen, the lab sheet's outcome section still judges only attack and release with that timer. Decay and sustain come from the ideal formulas, and the note being played is ignored. Every stage should be judged the way the board behaves, with the real timer, real diodes and the played note. The tolerance line should also describe this correctly, because the current wording claims only "son attaque et sa release réelles".

The outcome section of the lab sheet builds its "real" ranges by calling timer_build_ranges(lab.parts.build, timer). Each stage's verdict is taken from covers on those ranges whenever a timer is set. The engine side of timer_build_ranges is changing. It now takes a gate length and derives all four stages from a realistic simulation that includes diode drops. Worst case and Monte Carlo already pass parts.note through. If the sheet does not pass it too, it will not compile. Worse, if it passed some other gate, its verdicts could disagree with the worst-case columns in the same table. So I pass lab.parts.note, the same value the analysis uses.

The sentence in parentheses on the tolerance line also has to change. "son attaque et sa release réelles" no longer matches what is judged, so I reword it to say everything is judged with that 555 and real diodes, as on the breadboard. When no timer is set, the parenthetical stays empty as before. A view test should check that the stages' "Obtenu" matches timer_build_ranges called with parts.note.